Some panel windows, such as the monitor panel and the diagnostics panel, open narrower than their tool bar. Qt then pushes some tool bar commands behind the extension ("more") button even when the screen has plenty of room for them. These windows should open wide enough to show every tool bar command directly. Hiding commands is acceptable only when the screen itself is too narrow.

The panels set a size in their constructors: the monitor panel resizes to 980×720 expanded to its size hint, and the diagnostics panel sets none before scaling to the screen. Neither size accounts for the tool bar's own width, so the bar overflows into its extension button. I want a shared helper next to SHOW_TABS_WHOLE that widens a window to the bar's sizeHint width plus the layout's left and right contents margins. I call it before SCALE_FORM_TO_SCREEN, so a screen too narrow for the bar probably still shrinks the window. When the bar is the layout's menuBar, it spans edge to edge, so I skip the margins. When the window has no explicit size (WA_Resized unset), I start from sizeHint rather than the default size. I call ensurePolished first so the margins and hints are final. The height and any width already large enough keep their starting values.

Both panel constructors need to call the helper. The layout check in the unreachable-parts test should pin the behaviour down. It should fault when the extension button is visible while the window frame is narrower than the available screen area.